When the same screen's report arrives at about the same moment on two running instances of the service, more than one of those reports can be accepted. The 30-second rate limit is meant to let only one through. What I want is exactly one accepted report (204) and every other concurrent one refused with 429 and a Retry-After. This must hold whether the reports land on one instance or on several that share the same fleet. The fleet test should also keep working with more than one screen registered.

The report endpoint already refuses a second report from a screen within the window. The existing test shows this: it gets 429 with a Retry-After of 30 from the second instance, and the stored "failed" count stays at 1. That check, though, is probably a read of the screen's last report time followed by a separate write of the new report. Two requests for the same token can both read "not reported recently" before either writes, and then both store. With two service processes pointed at the same catalogue, an in-process lock would not help, because the requests never meet in one address space.

So the decision to accept and the recording of the report have to be a single step at the storage level. One way is a conditional update that only succeeds if the screen has never reported or last reported long enough ago, with the affected-row count deciding between 204 and 429. Another is a write transaction that takes its lock before reading. Of these I prefer the conditional update: it keeps the rule in one statement, and it cannot be undone by a later change that forgets to hold a mutex. The refused path must still answer with the same Retry-After value and must not touch the stored report fields.

The first-ever report is the case most likely to slip. There the stored time is null, so the condition has to treat null as "allowed" and still let only one of the racers claim it. The same goes for a screen whose earlier report is old enough. In that case the racers compete to replace it, and again only one should win. The token continues to name the screen, and the body's name stays informative only.

For the test I register a second screen, lobby-2, just for the race. lobby-1 is already inside its window from the earlier report, so racing it would prove nothing. I open eight sockets first, alternating between the two instances' ports. Only then do I write the same report on each, so the requests overlap as much as a test can arrange. Each connection asks to close, and I read each answer's status into a map. The expectation is one 204 and seven 429.

Adding a screen breaks the assumptions that there is one entry at index 0. The fleet size becomes 2. Before any report, both entries should have a null reportedAt. After lobby-1 reports, the listing seems to put the unreported screen first (worst first), so lobby-1 sits at index 1. I take it from there and note why. Any check that only cares about a specific screen should look it up by name rather than by position. For that I add a small helper that scans fleet.json for a given name and returns an empty object when it is absent. I use it for the second instance's "failed" count and for the final silence check.

The silence check should now wait until both lobby-1 and lobby-2 report "silent". That confirms the race winner's report ages out like any other. The rest of the test, the bad-body 400s and the run without --fleet, should need no change beyond these. I still need to check that the ordering I rely on is what the listing really does.